Nothing checks that the grid's member table agrees with what the control actually serves. A member can be added to the table with no handler, or registered as the wrong kind. For example, a method might have a getter, or a property might have no setter. Nothing fails until a script hits that member at run time. Routed members are also supposed to name what serves them and never reach the control's own dispatch. I want a check that fails as soon as the table and the handlers drift apart, so that every listed member is known to be served somewhere.

Today the control keeps its handlers in a private unordered_map built inside GridControl::Members. Each Entry there holds optional get, set and call pointers. The member table, reached through memberTable() and findMember(), is a separate list of MemberInfo rows carrying an id, name, kind, scope and owner. Nothing ties the two together. Existing tests only exercise the members they happen to touch, such as the routed PageCount case. A missing handler surfaces only when a call reaches that id.

To test this I need a way to ask the dispatch map whether it serves a given id for a given kind. The map is private to Members. I don't want to expose it or the Entry layout, so I'll add a small free function, dispatchTableServes(id, kind), declared in a new dispatch_table.h header. In grid_control.cpp it forwards to a friend defined inside Members. The friend looks the id up and reports whether the matching pointer is non-null; an unknown id gives false. The alternative is to probe each member through getProperty, setProperty or invoke and catch errors. That can't tell "no handler" apart from "handler rejected these arguments", so a direct query is cleaner.

The test walks the whole table. Ids and names must be unique, and every name must be non-empty. findMember must return the row itself. External members must have an owner and no dispatch-table entry of any kind, and their owner field should be null otherwise. Methods must have only a call handler. Properties must have both get and set, and no call. Read-only properties such as BestWidth, BestHeight, SheetCounter, CanUndo and CanRedo are the edge case here. They share their group's setter, which refuses them, so the test also confirms that each one is in the table and that setting it throws DispatchError. A final check that a made-up id like 12345 reports no getter guards the lookup itself.

Routed members are served outside the control. So the component's tests need a matching check that the component installs a handler on its grid engine for every External member. SheetCommand is the exception: the hosting program serves it, so that test asserts it stays unhandled. If any current table row breaks these rules, those rows need fixing before the test can pass.